Every sender on the long-protocol links fills a prot_msg field by field by hand: link, cmd, len, data, and the need_ack or is_ack flag. The TCP server alone does this twice. Each copy is another place where a flag can be left out or not squashed to 0 or 1. Senders need one shared way to build an outgoing message, so all links fill it the same way.

Today long_tcp_server_send and long_tcp_server_ack_protocol each zero a prot_msg and assign its fields one by one. The first sets need_ack to 1 or 0 from its argument. The second sets is_ack to 1 and leaves need_ack at zero from the value-initialisation. Other links probably carry the same pattern. I'll add one constructor next to long_prot_build in the long-protocol core and declare it in its header. It takes link, cmd, data, len, need_ack and is_ack, turns both flags into 0 or 1, and returns the message by value. That fits here because prot_msg is a small struct and the callers only use it on the stack before long_protocol_tcp_server_send. Both TCP server helpers then become single calls, passing 0,1 for an ack and need_ack,0 for a plain send.

I pass both flags explicitly rather than adding separate send and ack builders. That keeps one function and leaves the combination visible to the caller. The message does not own data, so the caller's buffer must outlive the send, just as it does now. Any other links that fill prot_msg by hand still need a look. A test should check that nonzero flag values come out as 1, that the other fields are copied, and that a built ack and a built send produce the same frames as before.